Readers that open files named by input data can be sent to a named pipe, a device or a folder. Opening a pipe blocks until some writer turns up, so a reader stalls, and a device or folder is not something to read at all. KxFile only answers whether a path exists, which is true for all of these. Readers need a way to ask, before opening, whether the path is a regular file once symbolic links are followed.

At present KxFile::IsExist calls stat on the program-form path and returns true whenever that call succeeds. Pipes, devices and folders all pass that test, so a reader that checks existence before opening a data-named path still gets stuck on a FIFO. I want a sibling query that uses stat the same way but also requires S_ISREG on st_mode. I use stat rather than lstat on purpose. A symlink to an ordinary tile should still count as a file, and a symlink to a pipe should be judged by what it points to. A missing path makes stat fail, so the query returns false with no separate check needed. The header comment should say that links are followed and explain why readers ask this before opening. The readers that open data-named files probably need to switch to this check, and I still have to look at which call sites those are.

The test should cover each case in one temporary folder. A plain file and a symlink to it should both be true. A mkfifo pipe, a symlink to that pipe, the temp folder itself, /dev/null and a missing path should all be false. Creating the FIFO and the links means the test needs sys/stat.h and unistd.h, and it should assert that mkfifo and symlink succeed so that a setup failure cannot look like a wrong answer from the query.